Candump capture files lose the direction of each frame. The reader accepts a trailing " R" or " T" after a frame and then throws it away. The writer never emits one, so frames the host sent come back as received. Reading should keep the direction. Writing should be able to add the mark, so that sent frames survive a save and open.

Today ParseCandumpLine already checks the text after the frame. It accepts only "R" or "T" and fails with "unexpected text after the frame" for anything else, but it never records which mark it saw. So I set the frame's tx flag when the mark is "T". A line with no mark, or with "R", stays received. AppendCandumpLine and FormatCandumpLine need a direction argument. I use a three-way mark rather than a plain bool, because a capture with no sent frames should keep candump's plain lines with no suffix. Only explicit Tx and Rx append " T" or " R" before the newline. The capture writer and save path must pass that choice through, and they probably mark only when asked.

The test here should pin down four cases. An unmarked line and an "R" line parse as received. A "T" line parses as sent, including a remote extended frame like 18FF50E5#R T, where the R in the frame must not be mistaken for the mark. Any line that carried a mark should format back to exactly the same text.